The log window toggle is broken. When the log is showing and I click the log button to close it, the window hides itself on focus loss, and then the same click opens it again. The log also reopens at an old scroll position instead of at the latest lines that arrived while it was hidden. I want one click to close a showing log, and I want the log to open at its newest line.

Right now frmLog::changeEvent hides the window as soon as it stops being the active window. When the user presses the log button in the panel, the log loses activation first and hides. The button's click handler then finds the window hidden and shows it again, so it can never be closed with the button. To fix this, the click handler needs to know that the log hid itself from focus loss only a moment ago. I plan to record the moment of that hide with a QElapsedTimer. A take-once query will answer true when the elapsed time is within QApplication::doubleClickInterval(), and it invalidates the timer every time it is called so a stale hide cannot swallow a later click. I prefer this over changing the auto-hide logic itself, because hiding on focus loss stays correct when the user clicks anywhere else.

On showEvent I also invalidate the timer. Then I move the cursor to the end and pin the vertical scrollbar at its maximum, so lines appended while the window was hidden come into view. The panel's cmdLogWindow_Click has to call the query before it checks isHidden(). A test should cover three cases: a press within the interval closes the log, a press after a longer gap reopens it, and reopening scrolls to the last line.